On the Values Protected worksheet, the outcome name in the details panel shows only its first 32 characters and cuts them off with no sign that anything is missing, at any window size. An outcome built from a long alternative heading becomes unreadable. The panel should show the outcome's whole name whenever there is room for it. Where the panel is too narrow, the name should be cut with an ellipsis and the whole name given in its tooltip. Long item names should still wrap onto more lines as they do now.

`ShowItemDetails` fills `mOutcomeName` from `mOutcome->FullName()`. That name is already short before the label gets it, so the word wrap the constructor turns on for both panels never helps the outcome name. The truncation happens upstream, and nothing on screen shows that it did. The fix starts with the source: I'll use `LongName()` so the label holds the whole "A. heading - Target" text.

For showing it, I prefer one line that elides over wrapping. Wrapping the outcome name beside its caption could make the details box taller in the placed worksheet area, which is already tight. I'll use `NameLabel` from worksheets/common. As I understand it, it keeps the full text and paints an elided version, and it sets a tooltip only when the text is actually cut. I still need to confirm that it clears the tooltip again when the panel widens. I'll give it the same sunken panel frame that `Panel()` gives the other labels and keep the `pnlOutcome` object name, so the tests still find it. The item name keeps word wrap, but now only its own call sets it. The comment on `Panel()` therefore shouldn't claim the panel breaks into lines. The header's member type has to change to `NameLabel*`.

A test should give an alternative a long heading, clear the model caches and open the form. It should check that `text()` is the whole name. Resized to 1600 wide, the name fits and the tooltip should be empty. In the placed worksheet area the name doesn't fit, and `text()` should still be whole while the tooltip equals it.